When a table or comparison file fails to open or save, the message box shows only the generic numbered text. It names neither the file nor what went wrong. Users cannot tell which file failed or why. The message should show the file's full path and, when it is known, the reason.

Right now `ReadTable` and `ReadComparison` return an empty optional when loading or conversion fails. They drop the error string that `LoadTableFile` and `InputsFromTableFile` carry in their expected-style results. `OpenTableAt` then shows `FileNotFound` with nothing else, and the save paths show `BadTableFileName` or `BadComparisonFileName` the same way. The cause is lost at the point where it is best known.

I will give both readers an optional `QString* why` that defaults to null. That way other callers, and any tests that call them directly, keep compiling. I prefer this to changing the return type, because the optional result is used elsewhere. `ShowMessage` and `PresentMessage` take a detail string, and `MessageBox` appends it below the numbered text and grows its minimum height to fit. An empty detail has to leave the box exactly as it is now. A test should pin the joined text for `FileNotFound` with a path, and the recording interaction should keep details for checking.